On the home page, with no recent files, the six tiles are wider than the fixed 660-pixel content column. As a result some tiles stick out of the panel that should hold them, and the page looks broken. The column should grow to hold the whole tile row with a margin on either side. It should still be centred in the window where it fits and kept at the edges where it does not.

Today CHomePageWnd::Layout sizes the column from kContentWidth and never looks at the tile row's width. The home-page test checks that the drop zone is centred and exactly kContentWidth wide. When the six tiles and their spacing are wider than that, the tile panel is narrower than its contents. I want the width to become the larger of itself and the tile row's width plus g20 on each side. I'll do this in Layout after the tile row is measured, so the later centring and edge-keeping logic works on the real column. I don't want to shrink the tiles or their spacing: the fixed column is the wrong number, and the tiles are not.

The test should compute the column the same way, as the larger of kContentWidth and the tile row's bounds width plus 2 × 20. It then checks the drop zone's left position and width against that. It should also assert that GetTilePanel's left and right edges enclose the tile row's bounds, because that enclosure is the real property the change is meant to hold. Using std::max in the test needs <algorithm>.